The console passes control bytes straight to the terminal in some of what it prints. A plugin can register a variable whose name or description holds escape sequences or a bell, and `cvars`, or asking for that variable, writes them raw. A script whose file name holds control bytes gets the same treatment in the FILE:LINE prefix of its error lines. These bytes can clear the screen, retitle the window or garble the output. Everything the console prints should show control bytes as \xNN, in the same form kadenzo-sim's other messages already use.

Today ConsoleError escapes control bytes when it is built, from the words of the command it quotes. That covers only the text of the message. It probably misses other things the console prints itself. Those include a variable's name, value and description in `cvars`, the "NAME = VALUE" line when a variable is queried, and the script name in the "FILE:LINE: " prefix that the runner puts before an error. Validate has its own terminalText in its report header, and the check pattern code formats bytes with a lowercase \x{:02x}. So the project has several escaping paths that do not agree with each other.

I would rather escape once, where text reaches the terminal, than at each place a string is made. ConsoleError then keeps its message exactly as it was given, and whoever prints it passes it through platform::terminalText. validate's terminalText and validUtf8 move to that platform header. The check pattern's shown(), the validate report (including the module in the repeat line) and reportUsageError all share the escaper. One side effect is that check patterns now show uppercase hex. Escaping at construction would mean chasing every string that lands in a message. It would also risk escaping twice if a printer escaped again. Backslashes survive a second pass, but a single rule is easier to trust.

The edge cases are bytes in several places on one line. In `cvars`, the name, the default and the description all sit on one line and each must be escaped. In the script case, the refused line holds ESC and the script's name holds ESC and BEL, and the prefix is built apart from the message. Each command still returns what it did before: the interactive run gives 0 and the script gives 2. Other callers also need a look: the window session log and echo, and the settings file messages at exit, which name a path that can hold a control byte.

In this console test file I add a section on the control bytes the console shows. One test registers a plugin variable with BEL in its name and an ESC sequence in its description. It runs `cvars` and then the name itself, and pins both lines exactly, with uppercase \x07 and \x1B. It also checks that no raw BEL or ESC is left anywhere in the output. A second test, run both interactively and as a script, pins the exact text on err: "error: " or the escaped "script\x1B]0;title\x07.kz:1: " prefix, followed by the escaped refusal. This needs <sstream>.